When the game runs on the SDL desktop build, the window shows the system's generic application icon instead of the game's own. The taskbar, window switcher and title bar should show the same icon the game uses for its menu entry, so the running window is easy to spot and matches how the game is launched. If the icon cannot be prepared, the game should still open and run normally.

Right now SdlBackend::create_window makes the window with SDL_CreateWindow and goes straight on to the renderer. It never sets an icon, so SDL and the desktop fall back to a generic one. The game can already draw its own icon through draw_game_icon in platform/game_icon.hpp, which returns a Framebuffer. I want that same picture on the window, not a separate image file shipped for the purpose. I'll add a private set_icon member, declared in the header and called right after the window check succeeds. It draws the icon at 64 pixels and takes the Framebuffer's bytes() as a std::vector. I'm assuming those bytes are packed RGB at three bytes a pixel, which the bytes() implementation still needs checking against. From them it builds an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGB24 and a pitch of width times three, then hands the surface to SDL_SetWindowIcon.

The surface borrows the vector's memory and doesn't copy it. So the vector has to outlive the surface, and SDL_SetWindowIcon must finish before I free it, which it does because the surface is released right after. If making the surface fails, I return quietly, because a missing icon shouldn't stop the game. The icon has no alpha channel, so its corners come out opaque. A test could check that the icon bytes come to width times height times three.